The idle background in the player window fails to appear above the video area when that area is backed by a native window, as it is for X11 video output. Users then see the bare video surface instead of the idle screen. It should always show on top.

Right now frmPlayer creates m_idle as a plain child widget, gives it the full rect, and calls raise(). For ordinary alien widgets that is enough, because Qt paints siblings in stacking order. When m_area has Qt::WA_NativeWindow set, though, it is a real X window, and the X server composites it over anything Qt paints into the parent's surface. So raise() on an alien sibling does nothing visible. The only thing that can stack above a native window is another native window.

My fix is to make m_idle native only when m_area is native, and to leave the common case untouched. I also set Qt::WA_DontCreateNativeAncestors before WA_NativeWindow. Otherwise Qt would turn frmPlayer and its parents native too, which costs resources and can cause flicker. After that, raise() restacks real windows. m_area may be null, so I guard on it. Any test should check that, with a native m_area, m_idle is native and sits above m_area, and that with an alien area nothing changes.